A game window resized from outside, for example by an X client or a resize that goes around the window manager, can become larger than the GL can draw into. The software rasterisers then crash, or the X libraries abort mid-frame. Windows should stay within what the GL handles and within the displays' combined area, including after displays are added or removed.

Today the platform window record keeps its windowed placement, but no largest size. Nothing stops the X server from accepting whatever size it is told. The GL sizes a current window's buffers from the server's size at each draw, so a huge window reaches the rasteriser before SDL even hears of the resize. I want the header to carry a maximum width and height on PlatformWindow, with 0 meaning none. It also needs a call the device uses to set that maximum from its GL limits, and a way to ask for the drawable size the GL will really use. Under X that means asking the server directly, since SDL_GL_GetDrawableSize lags behind. SDL's own maximum size alone is not enough, because outside resizes ignore it.

The other pieces follow from this. On each size change, the window is clamped and shrunk back. On a display event, the limit is recomputed. The limit also never goes below the minimum window size. The device does its drawing on a hidden window and caps its back buffer. Tests should check that an oversized window gets shrunk and that the limit follows display changes.